Several phrasor tool commands each open a database and pull its entries apart from the tool's metadata by hand, and there are a few snags. The kind-lookup helper is reachable only from the comparison code. The loaded file's bytes live in a byte vector that does not mix well with string views. Commands need one call that opens a database and returns its entries with the metadata already read, so they behave the same way.

Today OpenDatabase keeps its file as a std::vector<uint8_t>, and DescribeVerdict takes that vector. The describing code reinterprets it to char for CheckStrings and reads words straight from the unsigned data. KindOf is declared next to the translation comparison, so a command that only wants entries and their kinds has to reach into comparison code. I plan to hold the bytes in a std::string and pass a std::string_view to DescribeVerdict. The describing code then works on text, and it makes a single unsigned view for DecodeWord. KindOf moves to Metadata, with defaults for where and diag, so plain callers need not pass a diagnostics sink.

I also plan to add ReadDatabaseEntries, which returns the entries with the metadata split out by SplitMetadata. It opens the file, requires that it loaded, reads the entries, and releases both the file and the runtime handle before it returns. An unloadable file must still throw FatalError naming the reason. Tests should check that metadata entries never show up among the returned entries. They should also check that verdict messages such as IDs out of order, and references out of range, still quote the right IDs and values.